Some binding methods take no arguments but only read the object they are called on, for example handing a tokenizer's model over as bytes. Each of these currently needs its own boilerplate. Such methods should share one pattern. That pattern must turn C++ exceptions into Python errors and must guard against the object being changed while it is read.

The header already has shared_method. It wraps a vectorcall-style method that reads its receiver: inside guarded it looks up the PyInstance of the Record through instance_of, holds a SharedBorrow on its borrow_flag, and calls the work. METH_NOARGS methods have the plain (self, unused) signature, so they cannot reuse it. Every such method would otherwise repeat the guarded, instance_of and SharedBorrow steps by hand, and one could easily forget the borrow.

I'll add a template over Record and an auto work function, shaped to fit METH_NOARGS. It keeps the same noexcept-through-guarded contract. It passes the record to work through std::as_const, so the work sees a const record and cannot change it while only a shared borrow is held. A test should show that calling such a method while an exclusive borrow is held fails the same way shared_method does, and that a normal call returns what work builds.